Several lines in the audio decoding code, and a few in the export and video code, run well past our line-length limit. The swr_convert call and the channel-layout if/else are hard to read, and nothing says why an unspecified channel order gets a default layout. Please reformat these spots to fit the limit and briefly explain the layout fallback, without changing behaviour.

In Add, the swr_convert call puts a long ternary for the input planes inline, so it wraps only after that ternary and reads badly. I would hoist that ternary into a local named from, a const uint8_t pointer-to-pointer that is extended_data cast to const, or nullptr when there is no frame. The call then fits on one line and passes the same arguments. The sample count keeps its own inline ternary because it is short. A null frame still means a flush, exactly as before. In DecodeSoundFile, the one-line if/else on ch_layout.order becomes a braceless two-branch form on separate lines. Above it goes a short comment saying that a WAV file names no speakers, only a count, which is why an AV_CHANNEL_ORDER_UNSPEC layout falls back to av_channel_layout_default on nb_channels instead of being copied.

This is purely layout. I won't restructure the logic or add braces everywhere, because a mechanical wrap is easier to review. The same wrapping applies to the ExportProgress string, the encoder start-up check in OpenVideo, and the chained calls in FinishVideo. Since behaviour does not change, the existing decoding and export tests should pass untouched. The only thing to confirm is that the build stays clean.